The region map only accepts ranges that overlap nothing already held, and keeps touching ranges as separate regions. Ranges that may overlap or touch each other, such as strips, need to be recorded as well. Each run of covered bytes should become one region, and the caller should learn whether a new range shares any byte with what was already held. Without merging, the map fills up with fragments. A range is refused whole only when it would need a region beyond the map's capacity.

Today the only way in is `Hold`. It inserts [begin, end) as its own region and assumes the caller has already checked `Overlaps`. That suits directories, which must not overlap. Strips can overlap or sit end to end, though, and calling `Overlaps` then `Hold` for each one would reject overlaps instead of absorbing them. It would also leave touching pieces as separate regions that use up capacity.

So I am adding `Join`, for a map that holds one kind only. It uses `LastFrom` to find the region starting at or before `begin`. If that region's end reaches `begin`, I extend it, and it counts as an overlap only when that end is strictly past `begin`. Otherwise, if the following region's begin is at or before `end`, I pull its begin back to `begin`. If neither applies, I insert a new region, and that insert is the only step that can fail when the map is `full()`. After extending, I erase every later region whose begin is at or before the growing end. Erasing after `at` leaves `at` valid. Meeting at an endpoint is not an overlap. An empty range returns true and reports no overlap.

The test should compare the map against a byte-by-byte array under random joins, checking regions against runs and the overlap flag. It should also cover a capacity-2 map: a third disjoint range is refused, a bridging range merges two regions into one, and a range that meets both neighbours reports no overlap.